The fuzz harness that checks blank trimming and address-text recognition on UTF-16 input does more work per input than it needs to. It states its trimming property in a roundabout way. It builds the input string one character at a time. It then finds the trimmed text again with a substring search before checking that everything else is blank. I want the property stated directly: the trimmed text sits right after the input's leading blanks, and only blanks follow it. Input decoding should also be cheaper, so that each fuzz iteration stays fast and the oracle is easy to trust.

Today the harness appends a QChar to a QString for each little-endian byte pair, dropping any odd trailing byte. For the trimming check it calls text.indexOf(trimmed), requires a non-negative position, and then requires every character outside that span to be blank. That works because trimmed starts with a non-blank, so its first occurrence cannot come before the end of the leading blanks. But the argument is indirect, and it leans on a general substring search inside the oracle. The other fuzz helpers are also moving towards plainer oracles.

I will decode the pairs into a std::u16string of size / 2 units, which keeps the same pairing and still drops an odd trailing byte. I then build the QString once with QString::fromUtf16. For the trimming property I count the leading blanks with IsBlank into lead. I check that text.mid(lead, trimmed.size()) equals trimmed, and that every character from lead + trimmed.size() to the end is blank. This says exactly where the trimmed text must be, with no search involved.

Edge cases need a look. With empty input or all-blank input, lead reaches text.size(), mid returns an empty string, and the tail loop is empty, so an empty trimmed result passes. If trimmed is wrongly empty while the text holds a non-blank, lead stops before it. The tail loop then reaches that character and fails. The existing check on trimmed's front and back characters stays. A test should pin down surrounding blanks, interior blanks kept, and odd-length input.